The 512-bit stochastic kernel has grown copies of itself. Two bar loaders each do their own record shuffling, the simple %D pass sits behind a one-line wrapper, and the dispatch to the one-pass kernel and to the price type is spelled out case by case. The neighbouring block kernels are being folded into shared code over the vector width at the same time. I want this file trimmed the same way, with less code to keep in step, while every value it produces stays bit for bit what it is now for every price type, window length and smoothing setting.

Right now the file has two loaders for eight bar records. stoch_chunk shuffles four 512-bit loads into a vector that holds a high and a negated low for each bar in turn, and gathers the prices separately. stoch_chunk_split, used by stoch_onepass_512, loads the same data with the eight highs in lanes 0-7 and the negated lows in lanes 8-15. Both XOR a sign mask into the lows and widen the same eight prices, but each has its own shuffle indices, so a change to the record layout has to be made correctly twice.

I will keep stoch_chunk_split as the single loader and write stoch_chunk as a call to it followed by one interleaving shuffle (0, 8, 1, 9, … 7, 15). That puts each bar's high next to its negated low, which is the layout the interleaved callers expect, and the prices come out unchanged. This costs one extra lane move per chunk where stoch_chunk is used. I accept that, because the split layout is the one the hot one-pass path relies on. The interleaved one only feeds the array fill before the %K. The values are identical because both loaders read the same floats and flip the sign of the same lows.

The dispatch also shrinks. stoch_onepass_p existed only to branch on a.f != 1, and stoch_block_pt then chained five ifs on n to choose P. I will replace both with a static table of function pointers indexed by smoothing and by 31 - __builtin_clz(a.n). For n from 1 to 16 that index runs from 0 to 4 and gives the largest power of two not above n, which is what the if chain chose: 9 to 15 map to 8, 16 maps to 16. The edge case is n ≤ 0. The old else branch quietly sent it to P = 1, while __builtin_clz(0) is undefined. I need to check that callers never pass a window shorter than 1. That is probably validated upstream, but it needs a look. The price-type switch becomes with_field passing the field offset from PRICE_OPEN. The old switch's default sent any unknown value to PRICE_CLOSE, so I have to confirm that with_field does the same for out-of-range values.

stoch_d_pass_512 has only one caller, stoch_d_simple_512, so its body moves into that function, and the empty spacer lines at the top go too.

The larger coupling is in stoch_block_args. stoch_k_512 now reads and writes the carried sum and s0, and writes u3, through separate pointers, *a.s, *a.s0 and *a.u3. The struct is changing to carry one pointer to the %K state, so these accesses become a.k->s, a.k->s0 and a.k->u3. Whatever builds stoch_block_args, probably the generic stochastic driver and its 256-bit and plain counterparts, has to fill in that pointer instead of three separate ones, and the struct definition changes with it. The habit of copying the values into locals at the top of stoch_k_512 stays, because the stores through out could otherwise alias them. The u3 write is still done only when m >= 8.

A test should run the stochastic study through this kernel and through the plain compilation and require identical floats for each of open, high, low and close. It should cover smoothing on and off, and window lengths 1, 2, 3, 4, 7, 8, 9, 15, 16 and 17, so that every table entry and the fallback array path are exercised. It should include blocks the chart cuts short and several consecutive blocks, so that the carried s, s0 and u3 are checked across block boundaries, and it should cover the simple %D with dn of 0 and above.